The IDE's command objects are tied to the old engine session type, which the IDE is moving away from as its engine host takes over. The file commands in the Program window should work against that host, so it can drive run state and refuse file actions during a run.

Today ProgramCommands takes an EngineSession pointer and keeps it as session_. The only use in this file is running(), which forwards to session_->running() so that file commands can refuse with -1 while a run is in progress. The IDE's engine-facing object is becoming IdeEngineHost, and EditCommands and Debugger are switching to it as well. Their constructors and their connects to runStarted, runEnded and the other signals all need the new type. So ProgramCommands has to accept the same object, or the wiring that builds them together will not compile.

I am doing a plain type swap rather than adding an adapter or an abstract interface. The dependency is narrow, just running(), and IdeEngineHost probably exposes the same call. The header's forward declaration and member type change in step with this file. A test should confirm that ProgramCommands still refuses file actions with -1 while the host reports a run, and allows them once the run ends.